The game screen can only be played with the mouse. Players who want or need the keyboard should be able to move a visible focus around the board, pick tiles, take pairs, press the buttons on the bar, and step back or forward through taken pairs (a step back should cost as much as a hint). The focus should appear only once a key is used and disappear on a mouse press. Separately, when the window loses the player's attention, a running game should pause just as the Pause button pauses it, and stay paused until the player ends the pause.

Today `CGameScreen` reacts to the mouse only. `HandleInput` routes left clicks to `TileClick`. `Update` draws the board when not paused, polls the bar buttons, checks for the end of the game and then runs `UpdateTypeRules` and `DrawHud`. Pausing has one odd edge. `LoadResources` sets `paused` from whether the save dialog or the introduction box is open, so a display switch quietly ends any other pause. That is wrong for a pause that the window's absence started, because the clock would run while the player is away. I mean to override `OnWindowAway` so it pauses as the Pause button does, and to keep a flag that `LoadResources` also honours. `Update` clears the flag once the game is unpaused and `Activate` resets it.

For keys I follow the approach the main menu now uses. An edge-detecting key-press helper is reset in `Activate` and updated each frame, and a focus frame sprite is loaded and released with the other resources. A focus index is drawn only after a key press and hidden by a left-button-down in `HandleInput`. On the board the focus is a tile index, with -1 meaning none, drawn right after `DrawBoard` while not paused. Key handling runs after the end-of-game test so that it knows `ended`. It does nothing while a dialog is open. Bar buttons get a key path through a helper that presses them as a click would. After a removal or a shuffle the focus has to land on a free tile again, and when no tiles are left it goes to none.

Undo and redo need a history of taken pairs that is kept on the screen and cleared in `Activate`. A shuffle changes the layout, so the redo half of the history must go stale at that point. Undo charges as a hint. Game types may react to a returned pair, so I add a virtual hook next to `AfterPairRemoved`, empty by default. `History()`, `FocusTile()` and `IsFocusShown()` let tests look inside.

There is one interaction to watch. `CheckRecord` opens the record-name dialog as soon as the game ends with a better result. If Space or Enter took the last pair, that key is still held and would leak into the name box. So the dialog has to wait until none of Space, Return or keypad Enter is down. Tests should pin down several things: undo restores the pair and charges for it; redo replays it; a shuffle forgets redo; the focus stays hidden until a key is pressed and disappears on a mouse press; a pause from the window going away survives a resource reload; and the record dialog waits for the key to be released.